The comment before the module-page snapshot in InitParametrage misdescribes why it is there. It cites a reader value for Quarnel pad keys and adds a remark about interlock pages. It should plainly say why a file opened and closed untouched must not prompt to save.

InitParametrage calls InitPageAsservissements and hides Label4 and Label5. It then runs SauvePagesModules with false on PageCommande, PagePuissance and PageInterface. This probably writes each frame's contents into the model without committing anything, so the change fingerprint is taken from what the frames give back rather than from the file as read. That matters because some fields do not survive the round trip unchanged. The Quarnel pad key with no picture name is the known case. The existing comment ties this to the reader keeping a specific "000" value, which I would rather not pin in a comment. It also makes a claim about the interlock pages keeping only the bindings their lists offer. That describes code elsewhere, which still needs a look, and it does not belong here.

The calls stay as they are. I only reword the comment to state the general rule and keep the Quarnel empty picture name as the example: the fingerprint is taken from what the frames write. A test should open a file containing a Quarnel pad key with an empty picture name, close it without edits and expect no save prompt. The same test should expect a prompt after any real edit.